The test on two families that intermarry at every generation only checks that each consanguinity entry has two branches of length two. A structurally wrong entry still passes. That includes a branch that skips a generation, a wrong spouse of the summit, a person counted twice, or branches that do not end on the base's two parents. We want this test to verify that each reported path is a real genealogical chain in the loaded database. Then regressions in the path search show up as failures, not as quietly wrong tables.

Today the DeuxFamillesQuiSeMarientAChaqueGeneration test loops over the entries and asserts only `branche1.size()` and `branche2.size()` equal 2. That pins the shape, not the content. An entry with two-element branches made of unrelated individuals would pass. That risk is real in a pedigree where the same couples reappear generation after generation and many paths look alike. I want a helper that reads the individuals from `a.chargement->base()` through `lireIndividu`. It returns an empty string when the entry holds together and a short French reason otherwise, so `EXPECT_EQ(..., "")` prints the cause next to `a.decrit(e)`.

The checks follow the definition of a consanguinity path. For each side, start from `e.sommet`, and each member of the branch must have the previous one as `pere` or `mere`. The first member must also descend from the side's conjoint when `conjoint1`/`conjoint2` is non-zero, since zero probably means no spouse recorded. A set of seen ids across both branches catches overlap between the two sides and a branch that contains the summit itself. The last element of each side, or the summit when a branch is empty, must match the base's father and mother. I compare them as sets because which branch is the father side is not fixed.

One edge case is two empty branches. Both ends are then the summit, and the set comparison fails unless both of the base's parents are the summit. That seems right to reject. The helper needs `<set>`. For now I apply it only to this test, though other tests could later reuse it.